Data files written for auditors break when a text value contains a line break. CR and LF are kept inside the quotes, but the auditors' programs split records at every line break, quoted or not, so one row turns into two and the columns shift. Every row must stay on exactly one line: a file of N rows should have N + 1 lines. Quotes and delimiters inside values must still read back unchanged.

Today AddToLine wraps each value in double quotes, doubles any inner quote and copies everything else as it is. The header comment claims that line breaks stay inside the quotes, so a reader of the format gets the value back. That holds only for a reader that respects quotes before it splits records, and the programs that read these files do not. The format has no escape for a record delimiter, so I write each CR and each LF as a blank. A blank keeps the field the same length, so the bound FeldLaenge reserves stays valid, and it keeps words apart where simply dropping the byte would join them. A CR LF pair becomes two blanks. I also fix the header comment and the comment on AddToLine.

The fast path in KopiereOhneAnfuehrungszeichen checks whole words only for '"'. It also has to catch CR and LF, so I add a test for any byte below 0x0E. Tabs and other low control bytes then take the slow path too, but that path writes them unchanged. The test has to cover values under 8 bytes, 8 to 16 bytes, over 16 bytes, and one larger than the writer's block. It should count exactly N + 1 LF and N + 1 CR in the file, check that a tab survives, and check that quotes and delimiters read back unchanged. Separately, the Open comment now says that temporaries a killed earlier run left beside the file are removed first, and that Open returns false when one cannot be removed. WriteIndexXML and CopyDTD do the same for their files.